The parameter reader takes settings that make no physical sense. It either says nothing or refuses them without saying why. "ITER 2.7" is read as 2, and ".7" is left for the next read. A LIM of 0 or below is accepted, even though sign(0) = +1 would drive a wheel at rest and 1 / LIM must be finite. A brake speed threshold of 0 gets through. So does an adhesion limitRatio above 1, where friction would grow with slip. ITER and SUBDIV outside their range are refused, but the log gives only a bare "was not read". Each bad value should be refused, and the log should name the value and the limit it breaks.

Today TAxleIntegrator::ReadPar reads ITER and SUBDIV with a plain stream extraction and then checks the range. A word like "2.7" passes as 2, and ".7" stays in the stream for whatever reads next. When a value is out of range, such as "ITER -1", "ITER 10000001", "SUBDIV 0" or "SUBDIV 2000000000", the log only says the setting "was not read". LIM is checked only for a failed read, so 0, -0.5 or a denormal like 4.9e-324 is taken as it is.

The cause is that extraction stops quietly at the first character that does not fit. Beyond that, nothing ties these values to their physical meaning. For ITER and SUBDIV I read the whole word and parse it with from_chars. I accept one leading '+', and the parse must consume the entire word. Partial reads are then impossible. On failure the log gets "Error - <name> '<word>' must be a whole number from <least> to 10000000", with the word quoted through the existing QuotedExcerpt helper. I would rather refuse than round, because a fractional iteration count is almost certainly a typo. After the new line, the old "was not read" line still follows, so the chain of module failure lines in the log stays as it was.

LIM must be at least kSmallestSlipBand, which prints as 2.22507e-308. Below that, 1 / LIM is not always finite. I write the check as !(LIM >= …), which probably also refuses a NaN. The message prints LIM in the stream's default format, so 4.9e-324 appears as "4.94066e-324". A missing LIM value gives only the "Limit was not read" line, with no range line, because nothing was read to quote.

ChangePar has to apply the same LIM rule. Its refusal message gains the LIM value and the added limit. The unit test that relied on a zero LIM behaving as a pure sign has to go, because that setting is no longer allowed. The brake system reader needs a check that the speed threshold is above 0 m/s. The adhesion set reader needs limitRatio to lie from 0 to 1. Both readers still need a look to see where those checks belong. On the model side, wheels with zero static load, negative reduced mass or a radius that gives a non-finite brake force ratio get refused, and a model or history path that is a folder is reported as such.

In this test file I pin the exact log text for each case: ITER negative, ITER above ten million, ITER not whole, SUBDIV 0, SUBDIV above ten million, a missing LIM, LIM 0, negative LIM, a LIM whose reciprocal is not finite, a brake threshold of 0, and friction growing with slip. In each case the new error line should come right before the existing failure line and the rest of the failure chain. For the brake case, the axle integrator must still report success first. For the adhesion case, the "Num. of Adhs to read: 2" line must come before the error.

Since the same failure tails now repeat many times, I factor them into small constants and two helpers, one for the ITER range message and one for the LIM range message. That keeps each expectation readable, and any later change to the wording only has to be made once.